The history report can be damaged by a save. If someone edits the report by hand in a Latin-1 editor, the next save passes its lines through UTF-8 decoding, and the non-UTF-8 bytes come back as replacement characters. The user's edits are lost. Old lines should survive a save byte for byte, whatever their encoding. A second gap: before adding an entry, the caller has no way to tell whether the file at the report's name is really one of our reports. It could also be missing, empty, another program's file, damaged at its start, or unreadable. Without that, our entries can end up inside a file that is not ours.

At present save_history reads the whole report, and split_lines turns it into a QString with fromUtf8. Then it folds CR LF into LF and splits on LF. The lines are written back with toUtf8. Any byte that is not valid UTF-8, such as a Latin-1 é (0xE9) or 0xFF, becomes U+FFFD when decoded. So rewriting it turns it into different bytes, both in the report and in the work copy "temp.hist". I will keep the lines as QByteArray throughout. I split on '\n' and chop a trailing '\r', so CR LF and bare LF both still end a line. I keep dropping the empty last piece. Only the fresh header and the new entry still get toUtf8. Writing stays the same: the first line, then the entry, then the rest, each followed by CR LF.

For deciding whether a file may be extended, I add history_report_state, which returns absent, empty, ours, not_ours or unreadable. Whether it is ours depends on whether the file starts with the fixed opening of history_header, up to "History Report for ". I only read the first 4096 bytes, because a report of many runs need not be read whole. A file is empty when that read gives nothing and the file is at its end. A folder at the report's name exists but cannot be opened as a file, so it counts as unreadable. A header with no line ending still counts as ours. A header with its first bytes cut off does not. The header comment should say that the caller is the one who decides. I still need to look at who calls save_history and wire the check in there.

Tests should cover two things. First, a Latin-1 line survives unchanged in both the report and temp.hist. Second, every state case is checked: no file, empty, our report, a header without a line end, an HTML page, garbage with a NUL byte, a truncated header, and a directory.